Two end-to-end tests, BadTagsAreRefused and HeaderModeReportsEachRecipient, skip themselves whenever today is day 0 of the 1000-day tag cycle, on the assumption that no tag can have expired that day. That assumption is wrong, because yesterday's day number simply wraps to 999. The tests should run on every day of the cycle, so that expired-tag handling is still checked on day 0.

The expired() helper already computes yesterday as (cycle_day(now) + 999) % 1000. On day 0 that gives 999, the last day of the previous cycle. So a tag stamped 999 and checked on day 0 is a tag that expired the day before, just as on any other day. The skip guards in BadTagsAreRefused and HeaderModeReportsEachRecipient seem to come from the belief that on day 0 there is no earlier day to use. The helper's own wraparound shows that belief is false. The guards just make the tests silently do nothing about one day in a thousand, which is exactly the boundary where wraparound bugs would appear.

I'll remove both GTEST_SKIP blocks. I'll also extend the comment on expired() to say that on day 0 yesterday is day 999 of the previous cycle, so the wrap is clearly intended. The tests then rely on the daemon treating day 999 as expired when the current day is 0, rather than as far in the future. I should still check that e2e::cycle_day and the production expiry comparison use the same modular rule. If they don't, the tests will now fail on day 0, and that failure would be the real finding. Nothing else in these tests looks day-dependent: the valid tag uses (day + 7) % 1000, which already wraps.